boards.conf can only say how a board is reached: which family it belongs to, its device, and its relay count. There is no way to give a board options of its own, such as relays that are wired active-low, names for relays, or what the relays should do at start and exit. There is also no way to give these to a board that is simply found on the bus, without writing its family and device. Any such key is refused as unknown. The wanted outcome is that these options can be set per board and take effect when the board is opened. Misused keys should still get clear errors.

Today `configure` runs `checkSection` over every section and then groups the sections by family, handing each group to `family->configure`. `checkSection` insists on a non-empty family, refuses `sim`, and rejects any key that `isBoardKey` does not accept. It then checks that the relay count is one a board can have. `makeConfiguredRegistry` either keeps the refusal or the success and builds a `Registry` from the families alone. So anything that is not about reaching the board has nowhere to go. It is either an unknown key or something a family would have to understand, and families should not.

The options need two places to live. A section that has a family and device can carry option keys alongside its board keys. A section with neither names a board found on the bus by its id and carries only options. For the second kind I route `checkSection` early to a separate check that accepts option keys only. If such a section holds a board key like `relays`, the error should say that this key needs family and device in that section, because a plain "unknown key" would be misleading there. For the first kind the key test becomes "board key or option key".

Families must not judge option keys, so the sections passed to `family->configure` are stripped of them (`withoutOptions`). The family loop skips options-only sections entirely. Those sections have no family, and `first.value("family")` would otherwise yield an empty name to look up. I could have let families ignore keys they do not know, but that would spread the option vocabulary into every family and weaken their own unknown-key checks. Stripping keeps the boundary in one place.

Ordering matters for error reporting. I move the per-section check out of `configure` into a new `configureAll`. It checks every section first, then gathers options across all sections (`optionsOfAll`, which can itself refuse, e.g. for bad values or conflicting sections for one id). Only after that does it let families configure. It returns either the options by id or the first error. In `makeConfiguredRegistry` a refusal still leaves `options` empty and resets families to bare when not simulated. That way a refused file gives neither half-configured families nor stray options. On success the options go to `Registry`, whose constructor takes them with an empty default so other callers keep working.

Elsewhere, `Registry` wraps opened devices with the inversion mask and exposes `options(id)`. The list command prints relay names, `startHeldBoard` applies the on_start write to a held board, and the board host applies the on_exit write. Those pieces probably still need a look for how they treat a board that has no options, which should fall back to defaults.

Tests should pin down several cases. An options-only section is accepted and its options reach `Registry::options` by id. Such a section with `relays` or `family`-less board keys is refused with the "needs family and device" message, and with a made-up key it gives the plain unknown-key message. A family section carrying option keys still configures its family, and the family never sees those keys. A `sim` section is still refused. When any section is refused, the registry ends up with no options and bare families.